The station editor on the works card and the point entry row in the field book each keep their own pair of arrays: the stored number behind a field and the text it was shown with. They should share one way of remembering this, so that an untouched number is still written back exactly as stored.

In the header of the works card form, frmFicha keeps two parallel arrays for the editor's four numeric fields. valoresEditor_ holds the stored QVariant and textosEditor_ holds the text it was shown with. ValorAlEditor fills both, and the save probably compares the field's current text against the remembered one. frmPuntos does the same thing with its own pair, guardados_ and textosGuardados_. Keeping two copies of this rule means two places to keep in step. It also means each form decides on its own when the stored value still counts.

I am replacing each pair with one array of a shared NumeroMostrado from core/NumeroMostrado.h. It records a value together with its shown text through Mostrar. It hands the value back through Guardado(texto) only while the text still matches, and Olvidar drops it. In this header that means the include and a std::array<NumeroMostrado, 4> numerosEditor_. EstacionDelEditor still needs a look so that it asks Guardado and uses the stored QVariant when the field is untouched. Tests should pin down three things: an untouched field gives back the exact stored value, any edit to the text falls back to parsing it, and Olvidar clears the value.